Every solution line of a search pass reaches a UI host only as finished text through AppendLine. A host that keeps solutions in its own form, as the window does with the counts, still pays for building text it never uses. Hosts need to be able to receive the solution itself, while hosts that only want text keep working unchanged.

Today UiHost has a single route for lines, AppendLine(std::string_view), so the search has to format each solution into a line before any host sees it. A host that only wants the counts has to either parse that text back or ignore it, and the formatting cost is paid either way. I add a virtual AppendSolution that takes a Solution, the lightweight wrapper over the SolutionLineBuilder, the counts, the mass total and the term order. Because of the default body, AppendLine(solution.Text()), every existing host keeps the exact same text without any edit. Only a host that overrides it avoids building the text.

The Solution refers to the builder and the counts, so an override must not hold on to it past the call. The text it gives back is valid only until the next Text() of the pass. This header has to include result_line.h for the type. The pass code that now calls AppendLine for solutions probably needs to switch to AppendSolution. The window host needs an override, which I still have to write. A test should check that a host without an override receives text equal to BuildSolutionLine for the same counts, term order and decimal. It should also check that an overriding host gets the same Counts(), TermOrder() and Decimal().